The canvas view class has grown too large. Besides drawing and editing, it now also runs the SWF preview and manages the tool windows: the component palette, the object browser and the Grid dialog. It builds and places the preview movie, swaps menus, hides and restores tool windows, and keeps a closed Grid dialog alive until its handler returns. All of that state lives in loose members next to everything else, which makes the view hard to follow and hard to test. The wish is to move preview and tool-window handling out of the view into their own units, with no visible change in behaviour.

Today the view holds the preview state directly. m_bPreview is an int used as a flag. m_previewBuilder and m_previewFile hold the builder and the file, m_strPreviewMovie the movie path, and m_pPreview owns the CPreviewFlashCtrl. Private helpers do the work: PlacePreview, EnterPreview, LeavePreview, EnablePreviewMenus and BuildPreviewMovie. BuildPreviewMovie clears the base movie's export flags, sets hostedPlayer, generates the SWF with preview on and failure reporting off, and puts the flags back afterwards through a small guard. Next to this the view owns m_palette, m_browser, m_gridDlg and m_closedGridDlg. It also keeps m_bPaletteWasVisible and m_bBrowserWasVisible so that leaving preview can show again what entering it hid. EnsurePalette and EnsureBrowser create those windows on demand. The two concerns meet only at that hide-and-restore step.

My plan is two member objects. m_windows owns the tool windows and m_preview owns the player, builder and movie path. Because preview has to hide and restore the tool windows, m_preview takes a reference to m_windows. That fixes the declaration order: m_windows before m_preview, so it is built first and destroyed last. Both also need the view and the CDesignerContext, so the constructor passes *this and designer to each. The public surface stays put so callers elsewhere do not change. IsPreview asks m_preview.IsActive(). SetPreviewBuilder forwards. GetPreviewCtrl becomes an inline forward to m_preview.Player(), and GetPreviewPlayer returns the player only if it already exists, as it did before. The movie-path getter and setter forward, and GetPalette, GetObjectBrowser and GetGridDlg ask m_windows.

I choose composition over a mixin base class or a pimpl. The split follows the members that already cluster, and a base class would still leave everything on one object. The view keeps its message map, so its handlers stay and only call into the members. RefreshObjectBrowser becomes a call to m_windows.RefreshBrowser(), which must still do nothing when the browser does not exist or has no window. OnUpdate calls m_preview.Place(). EnsureChildren calls m_preview.Player() so the player is created early, as GetPreviewCtrl did. The header now includes the two new headers, and the source drops its includes of the palette, grid and browser dialogs.

Teardown order needs care. The destructor used to reset the grid dialog, then the closed grid dialog, then the browser, then the palette, after clearing undo and before resetting the multi-select. It now calls m_windows.Close() at that same point, and Close must free the same windows. The closed Grid dialog still has to outlive its own close handler, so the deferral moves inside the windows unit rather than going away. The preview player is released when m_preview is destroyed. Since it is declared after m_windows, that happens before the tool-window holder goes. This probably still needs a check against whatever the player does on destruction.

BuildPreviewMovie moves with the preview unit, along with its flag guard and hostedPlayer setting. The export flags must come back even when generation fails or throws. The builder hook that tests set through SetPreviewBuilder must still take priority over the default build. Menu switching and the list of hidden windows go with it, so leaving preview restores only the windows that were visible before.

Tests should confirm the following. IsPreview follows entering and leaving preview. A palette and browser that were visible before preview are shown again after it, and a hidden one stays hidden. GetPreviewPlayer returns null until something asks for the player. The movie path is empty outside preview. Closing the Grid dialog from its own button does not crash. Destroying the view with every tool window open frees them cleanly.